Several source files no longer match what the project's code formatter produces. Some lines overrun the column limit, such as the empty-catalog error in the catalog builder. Others are wrapped by hand in ways the formatter would undo. Argument lists in hint construction, in the linter's warnings and in a few signatures break at arbitrary points. As a result, running the formatter yields unrelated churn in whatever file someone touches next, and a formatting check would flag these files. Bring the files back to formatter-clean layout without changing any behaviour, messages or logic.

The files do not match the formatter's current output. In the hints file, each `Hint` is built with one brace-initializer holding five fields: a message, a label, a start offset, an end offset and a list of fix-its. These initializers are packed several fields per line and wrapped wherever space ran out. In `line_of`, `std::count` is split awkwardly across three lines. The `shift +=` expression in `before_fixes` and the signature of `find_too_large_number` also break where the formatter would not break them. The catalog builder has a one-line `if` whose error string is well past the column limit. The linter passes `warn` calls with arguments split differently from how the formatter would fill the lines.

The cause is plain drift. This code was written or edited by hand, or under an older formatter configuration, and was never reformatted. The signature of `find_too_large_number` fits on one line of exactly 100 columns, so the limit is probably 100. I should confirm that against the project's formatter config rather than assume it.

The fix is to run the formatter over these files and accept what it produces. I should not hand-tune the layout, because that is how the drift started. For braced initializers that don't fit on one line, the formatter puts each element on its own line. That turns the `Hint{...}` constructions into five-line blocks, and they read better that way because each field lines up with its meaning. `keyword_case` is the exception. Its initializer fits on one continuation line after `Hint hint{`, so the formatter keeps it together there. Ordinary function-call arguments such as `warn(...)` are instead filled greedily, so those lines get joined rather than split. The long error string in the catalog builder moves under its `if` onto an indented line. The duplicate-entry message concatenation gets rewrapped after the opening parenthesis.

I could also add braces to that newly two-line `if`, or restructure the long concatenations into `std::format`-style calls. I am leaving both out. They change more than layout, and mixing style edits with logic edits makes review harder. Comments, string literals and token order must stay exactly as they are. That includes the `\u2014` escape in the missing-semicolon message and the `\u201C` curly-quote table. Only whitespace and line breaks should move.

The edge cases are about the formatter itself. Any wrapped string concatenation must keep its `+` operators and literal pieces byte-identical. The formatter never splits inside a string literal, so the long catalog message stays one literal on its own line. That line must still fit the limit once indented. If it doesn't, the formatter leaves it long, and I'd note that rather than break the literal by hand. I also need to check for other files in the project that drift the same way, so the whole tree can be formatted in one pass instead of piecemeal.

No behavioural test is needed, because nothing observable changes. The existing test suite should pass unchanged. That confirms no token was altered, and in particular that the hint messages, labels and fix-it replacements such as `"//"`, `";"` and `" : \"Description\""` are byte-for-byte the same. What should pin this down going forward is a formatting check in CI. It would run the formatter in dry-run mode with errors enabled over the sources and fail when any file differs, so the tree stays clean after this pass.